When an insert-volume prompt is dismissed, however that happens, it should be freed. Later runs that wait on volumes should then get a fresh prompt. Only one prompt should ever be open at a time. This keeps old dialogs from piling up or being touched after they are gone.

ShowVolumePrompt makes one TfrmInsertVolume, keeps it in volumePrompt_, and reuses it while it stays visible. Its cleanup rests on Qt::WA_DeleteOnClose, which ties freeing to the widget's close path. A prompt that ends through accept, reject or done goes through QDialog's finish path. I don't want its lifetime to depend on whether that path counts as a close, or to risk the dialog being deleted while its own handler is still on the stack. Connecting QDialog::finished to deleteLater covers every way the dialog can end. The delete is also deferred until control returns to the event loop, so the close fully returns first.

Between finished and the deferred delete, volumePrompt_ still points at a hidden dialog. The next ShowVolumePrompt sees !isVisible() and clears it. Whether that raw pointer can be read after the object is freed still needs a look. The test should show three things: two calls with pending work make exactly one prompt child, a prompt rejected and then given a short event-loop wait is freed, and another call afterwards makes a single new prompt.